Several geometry test files each define their own copies of the same helpers. These include a point factory, circle and arc builders, square and polyline loops, a line span builder, signed-volume and corner helpers, error expectations, and an identical fixture that captures root logger records. The copies drift and clutter the tests. Each helper should be defined once and shared, so every test file uses the same behaviour.

In this upgrade test file I keep a local pt helper that makes a shared point3, and an UpgradeLog fixture. In SetUp it saves the root logger's output format, switches it to logger::records and clears it. In TearDown it clears the logger and restores the saved format. The profile and evaluator tests carry the same fixture under the names ProfileLog and RootLog. The loft and sweep tests duplicate square, corners, signed_volume, circle_of, arc, polyline and expect_error.

I am moving these into one shared test support header, included as "geometry/geometry_test_support.h", and pulling them in with a using-directive. I keep UpgradeLog as a thin subclass of the shared fixture instead of renaming every TEST_F, so the test names stay stable. The pi constant stays local. I still need to check two things: that the shared pt keeps the same signature, and that the shared fixture restores the logger state exactly as before. Existing tests passing unchanged is the check.